Small choice and text-input dialogs always show both "&Help Text" and "Aux. &Image" buttons whenever there is help, even when the current help entry has no picture, or its plot file is missing. The picture button should appear only when there is actually a picture to show.

Right now every small dialog sets request.help = CurrentHelpAction(), and AddButtons in the Qt dialogs adds both help buttons whenever help is non-empty. Nothing checks whether the entry for HelpNumber names a picture, so clicking "Aux. &Image" can lead nowhere. I'll add HelpHasPicture(n) next to LookUpHelp. It returns true only if the entry is found, HasPicture accepts its picture name, and the plot file in PltDirectory can be opened. That matches what ShowHelpText would need in order to draw a picture.

ChoiceRequest and TextInputRequest get a helpImage flag that defaults to true, so callers I haven't touched keep today's behaviour. AddButtons takes the flag and skips the picture button when it is false. If I made every call site set help and helpImage separately, one could easily be forgotten. Instead I'll write a small template, AttachCurrentHelp, that sets both, and replace the existing CurrentHelpAction assignments with it. The strength pages can use HelpHasPicture through a StrengthHasImage wrapper.

The test should check that with helpImage false, "&Help Text" is still there and "Aux. &Image" is gone. It should also check that with no help action at all, neither button appears.